In endless mode the player has no way to see how deep into the run they are. The HUD shows only the health and special bars. The level count, meaning the levels cleared so far, should appear under the bars during an endless run and stay hidden in story mode.

Right now PlayerHUD holds two HUDBars and a Sprite2D frame, and it lays them out from halfWidth and halfHeight. It has nothing that draws text. The level scene now tracks endless depth through EndlessRun, so the HUD needs a way to take that number and render "Depth n" below the frame. I'm giving it a ShowDepth(int32_t) that rebuilds a TextSprite whenever it is called, plus a separate DrawText(PostProcessor*). Text goes to the post-processor's overlay, while the bars use the plain Draw call.

A negative depth hides the label. That way story mode, or any later caller, can clear it. The TextSprite lives in a unique_ptr and stays null until a depth is shown, so DrawText does nothing in story mode. The header now needs TextSprite.h and <memory>. LevelScene calls ShowDepth during Init when the mode is endless, and calls DrawText after hud->Draw(). A test should check that depth zero still shows a label and that a negative value removes it.